Replay files are read whole into memory without any limit. A huge or odd input, such as a gigantic file or one with a single endless line, can exhaust memory before parsing ever reports a problem. Replay input should be bounded like other inputs: a regular file of at most 64 MB, with lines capped in length and rejected with a clear, line-numbered error.

Today the replay tool opens the file with an ifstream, copies its whole rdbuf into a string, and hands that to ParseReplay. The Parser splits the text on '\n', strips comments, and checks the version line and the tick lines. So memory grows with the file's byte count, and a single line has no length cap. Other inputs already go through a shared reader that accepts only regular files of bounded size. Replays should use it too, so I'm adding ReadReplayFile(path) and documenting the 64 MB and 4096-character limits in the header. A failed read is reported as an error at line 0.

Rather than keeping the whole text, the Parser takes the file in pieces. It keeps only the current line up to its comment, so memory tracks the parsed runs and not the raw bytes. Characters after '#' are dropped. Anything beyond kMaxReplayLineBytes marks the line as overlong, and EndLine reports that line's number. Finish handles a last line with no trailing newline.

Tests should pin down several cases. A line of exactly 4096 characters passes, and one more character fails. Comment text beyond the limit is fine. Line numbers still count blank lines. A file that cannot be read gives a line-0 error. ParseReplay on a string must behave exactly as before.